When the program quits while a browser control is still printing, the window holding the control, and its printer with it, can be freed before the engine finishes the print. The print may be cut short or touch freed memory. Shutdown should let running prints finish first, with a bounded wait.

Today printInto hands the printer to view_->print and keeps a TModalCommand alive until printFinished arrives through the event loop. It also sets printing_. Nothing global tracks these prints, though. Once app.exec() returns and RunPendingEnd has saved the data, RunProgram deletes the main window straight away. The engine's print thread can still be writing into a QPrinter owned by a control that is being destroyed. I'll keep a static count of prints that are still running, raised in printInto and lowered in the printFinished handler. The destructor also lowers it if printing_ is still set, so a control freed mid-print doesn't leave the count stuck.

The wait is a static WaitForPrints(timeoutMs) that returns whether every print ended. It runs a QEventLoop, polled by a timer against a QDeadlineTimer, because the finish signal only arrives through the event loop. A blocking sleep would never see it. The user's input has to be held back during the wait. RunProgram calls it after saving, with a 60000 ms limit, and logs a warning on timeout. The destructor should also block signals, since nobody is left listening. A test should check that an immediate return happens with no prints, that the count drops on finish and on destruction, and that a timeout returns false.